When the target-line condition is a regular expression the engine rejects, or cannot finish on some line because of its limits, commands that act on target lines quietly treat that line as not matching. With invert on, it counts as every line. The command then changes the document wrongly and says nothing. Such a command should stop before editing and show one message explaining why.

Today the target test goes through IsTargetLine, TargetFlags, and the prepared pair PrepareTargetTest / IsPreparedTargetLine. These only report match or no match. A pattern that fails to compile, or that the engine gives up on, is indistinguishable from a line that simply does not match. Inverted, that failure selects the line. I could make IsTargetLine return a tri-state, but every caller and every per-line pass would have to handle it. I prefer a separate check that runs before anything changes. CheckTargetTest goes through every line, returns false after showing one message, and leaves the document untouched. Because a failed test is recorded rather than thrown, the per-line functions keep treating a failure as no match.

I'll keep the reason in a mutable m_targetTestError so the const testers can set it, and expose it through TargetTestError. The caller that dispatches commands returns Refused when usesTargetLines is set and the check fails. A test should pin down three cases: a refused pattern, a pattern that hits the engine's limits on one line only, and invert set with a failing pattern. For each, the document stays unchanged and exactly one message appears. The stored error should reset when CheckTargetTest runs.